When a presented item's figure cannot be found, the presentation keeps showing the previous item's picture. The pupil then sees the wrong figure under the new item's key. A missing figure should leave the place empty, just as an empty figure text does.

Today Mostra_Figura leaves the stage's pixmap untouched when the named figure file does not exist. The existing test, PlainNameIsAStillFigure, even pins this down: after showing "b" it asks for "naoexiste" and expects the stage to still be 20 wide. Only an empty text clears it. That made sense if the picture was treated as "nothing to change". But in conditioning mode 2 the operator moves from one item to the next. A missing file then leaves the earlier item's ball on screen while the expected key already belongs to the new item. I want the missing-file path to clear the pixmap the same way the empty-text path does.

The unit test should flip. After the missing name, the stage pixmap is null. Then I show "b" again so that the following empty-text check still proves clearing from a shown picture. A form-level test should click one item with a real figure and then one whose file is absent. It should check that the place is empty and that esperado moves to the new item. The other forms that call Mostra_Figura probably need a look too.